Several Admin menu entries in the main window, namely Cloud upload, Upload Device, translator and Reset Scale, are greyed out even though their windows now exist. They should open those windows, and a cloud upload should show its progress over the main window while it runs. The lists also look cramped. Dates use the locale's two-digit short year. Date, time-stamp and weight columns are cut off at larger fonts, and weights in grams pick up thousands separators. The statistics block scrolls instead of being shown whole. Flocks are kept for many seasons, so all of this needs to read clearly in German and English.

Right now `buildMenus` disables a whole batch of actions in one loop: actLogo, actCloud, actKueken, actAnalyse, actParameter, actAbout, actManual, actUploadDevice, actTranslator and actResetScale. The cloud upload, device upload, translator editor and reset-scale windows can now be built, so I take those four out of the loop. Each one gets a triggered handler wrapped in `guarded`, like the other menu handlers. The device upload and reset-scale handlers build their windows on the stack with `m_dm` and `m_dialogs` and run them modally. The translator editor takes `m_dm.Translator1`. I also give actUploadDevice and actResetScale object names, since the other admin actions have them, so they can be found by name. The Admin menu itself stays hidden and actTranslator stays invisible, because those lines are not touched.

The upload needs somewhere to report progress. I create one floating progress panel in `buildUi`, parented to the main window, move it to a fixed spot and hide it. The upload object gets a pointer to it. I store it as `m_uploadPanel` in the header and forward-declare its class there. The upload itself is a plain object: I construct it in the handler and call `uploadcloudClick`. Whether the panel shows and hides itself during the run still needs checking in the upload code.

For dates, `localDate` and `localDateTime` call `QLocale().toString(d, QLocale::ShortFormat)`, which in many locales gives a two-digit year. I add one helper, `shortDate`, that both of them use. It takes the locale's short format pattern and widens "yy" to "yyyy" when "yyyy" is not already there. When the locale is C it falls back to ISO dates. Editing the pattern is better than switching to LongFormat, because users keep their familiar day/month order and numeric style.

Column widths are hard-coded and ignore the font that `schriftgr_anpassen` sets. I add `applySeriesGridLayout`. It starts from the series list's base widths and widens each of the six columns to fit its header title plus padding. Column 0 is also widened to fit a worst-case date, 28 Dec 2088. In `applyWeighingGridLayout` I fit the number, time-stamp and weight columns to sample strings and their titles. Both functions run at the end of `schriftgr_anpassen`, so a font change reflows the lists. `selectFirstRowOnly` used to force column 1 back to 80, which would undo this work, so it now keeps the larger of 80 and the current width. The weight formatter gets `OmitGroupSeparator` so its output matches the intended "####0" and "####0.000" patterns while keeping the locale's decimal separator.

The statistics grid already turns off its vertical scrollbar and fixes its height. I also turn off the horizontal scrollbar and stretch the last section. After the columns are laid out in `updatePanels`, I set a minimum width equal to the sum of the column widths plus the frame, so the panel grows to fit the grid. Initial splitter sizes give the panels sensible starting proportions. A stray blank line after `setColumnHidden(6, true)` is harmless.

One edge case is a locale pattern that already contains "yyyy"; the contains check stops it being turned into "yyyyyyyy". A test should pin down that `shortDate` gives a four-digit year for a two-digit locale and ISO output under C. Another should check that a gram weight such as 12345 shows without a group separator. Tests should also confirm that the four actions are enabled and that the date column fits the sample date after a font change. A separate screenshot tool uses a fixed clock and seeded data, which gives stable German/English, gram/pound images for checking by eye.